The device link no longer blocks on sleeps, queue waits and event polls. It now runs as queued jobs that wait on one-shot timers and on the receive callback. The in-memory fake line that the fuzz harness links against still offers only the old blocking services: a delay, a wait for input, and a poll that moves time forward. It has no way to start or cancel a timer, and nothing can run the jobs to completion.

The fake needs to give the link its timer services over the same virtual clock. It also needs a way to drive queued jobs in virtual time until a condition holds. When nothing is left to happen and the condition still does not hold, it must report that instead of hanging. That lets the harness treat a stalled link as a crash.

Today the fake line moves its virtual clock forward only when the link asks it to. Delay moves it by the requested time. WaitForInQ sleeps until the next chunk arrives or the wait ends, whichever is sooner. ProcessSystemEvents moves time by kPollSeconds and delivers at most one receive callback when the input queue holds at least notifyCount bytes. The rewritten link is coroutine jobs waiting on timers and on the receive event, and it calls none of these. Instead it expects StartTimer and CancelTimer, like the Qt side now provides. The harness also has to run the jobs itself until its Drive job sets a flag.

I'll keep pending timers in the fake's single line state, as a map from id to due time, callback and data. Ids count up from 1, so the harness never sees zero or the -1 that the Qt side uses for failure. StartTimer clamps the delay to at least kPollSeconds. That way a zero or negative timer still moves the clock, and a job that re-arms a zero-second timer cannot spin forever at one instant. CancelTimer just erases the id, and an id already fired or never issued is harmless.

The driving loop checks the done predicate each pass. Receive delivery comes first: if a callback is installed and the queue holds at least notifyCount bytes, it delivers with port 1 and loops again without moving time. Port 1 matches the harness's Line(1), now that the free com232::Port call is gone. Otherwise it finds the next event, which is either the next chunk's arrival time or the earliest timer, found by a linear scan. The timer wins a tie with a chunk (<=). Among equal due times, the strict comparison keeps the earliest-started timer in map order. I erase the timer before advancing and calling it, so the callback can start or cancel timers freely. If there is no chunk and no timer, the loop returns false. Since every wait in the link ends at a time-out at worst, that can only mean a stall, and the harness traps on it.

One edge worries me. If a receive callback neither drains the queue nor detaches, the delivery branch repeats forever without time moving. I'm relying on the link's callback reading what it was told about. I should still check that path in the job code. I also pass max(due − now, 0) to Advance, which presumably moves arrived chunks into input. A timer whose due time has already passed fires without the clock going backwards.

Delay, WaitForInQ and ProcessSystemEvents go away. I still need to confirm that nothing else built against the fake still references them. The Qt harness keeps calling ProcessSystemEvents through the real engine, not this file. The header needs a declaration for the new driving entry point with a std::function predicate. The header comment should now describe the event loop as well.

A test should pin down several things. The fuzz entry must reach ended on ordinary inputs. A timer due at the same moment as a chunk must fire first. A zero-second timer must still advance the clock by kPollSeconds. A cancelled timer must never fire. An empty line with an unfinished job must make the loop return false rather than hang.